Two problems with serial ports on Linux. Checking whether a port is available opens the device and closes it again. Opening a serial port raises DTR and RTS, and that resets many boards, so just listing or probing ports can reboot whatever is attached. The probe should report a port as present, busy, forbidden or missing without touching it. Busy should also cover a port another program holds by UUCP lock file. Separately, modem-line watching misses short pulses, such as a ring or a CTS blip that comes back before we look, so callers never learn that a line moved.

Today the POSIX device's `WaitModemChange(last, lines)` only reports a new state when the lines differ from `last`. A line that toggles and returns between two calls is invisible. `Probe` on the provider is documented as an exclusive open that closes at once, and that open is what pulses DTR/RTS. The header keeps `pseudoTerminal_` and `modemLines_` flags but nothing about counts or device identity.

For pulses, I extend the interface with a `changes` out-parameter carrying the delta bits. The POSIX device needs its own way to see edges. TIOCGICOUNT gives per-line counters and TIOCMIWAIT blocks until one moves. So I keep `counted_` and `waits_` flags for what the driver supports, plus `counts_`, the snapshot last reported, which the modem worker owns. A TIOCMIWAIT call can't be interrupted by the eventfd poll, so Shutdown needs a separate way to wake it. I add a `WakeableCall` member, `modemWait_`, for that. The simulated null modem must follow the same contract: count edges with RI on both edges and report through the shared `ModemChanges` helper, so tests behave like real hardware.

For probing, the interface comment changes to "without opening it". I put the logic in a free function `InspectDevice(path, context)`. It stats the node and requires a character device the user may read and write. It asks sysfs whether the node is a tty, and whether it is a placeholder ttyS with type 0 or no backing device. It checks whether this process already holds the device open, and it looks for live UUCP lock holders. I considered a TIOCEXCL-style test, but every variant needs an open, which defeats the point. A free function with a `DeviceNodeContext` (sysfs root, lock directories) lets tests point at a fake tree. The provider stores the context, defaulting to `/sys`, `/run/lock` and `/var/lock`. To answer "open here", the device records its `dev_t` in `device_`, and a static `OpenHere` consults a process-wide list. The list holds one entry per open, so two opens of the same node stay counted correctly.

Edge cases: pseudo-terminals and an unmounted sysfs have no sysfs entry, and they must count as ports, not as missing. Lock files come in ten-digit ASCII or the old 4-byte binary form. A stale pid, or our own pid, is not busy. EPERM from kill means the process is alive. Drivers without counts fall back to comparing states. Drivers without TIOCMIWAIT probably need polling; `waits_` records which case applies.

Tests should pin down several things. A pulse on the simulated modem yields the matching delta bit with unchanged lines. RI counts both edges. Placeholder ttyS and non-tty nodes are classified correctly. Live, stale, self-held and binary-format lock files each produce the right result. Permission denial reads as forbidden. Probing never opens the device.